The point-to-pixel rounding and the scale-factor check are written twice: once privately in the monitor code and once privately in the app-state code. The two copies already differ in small ways, such as a literal 4294967295.0 in one against the type's max in the other. Because they are private, none of the rounding, clamping, NaN handling or scale-factor rejection can be tested directly. There should be one shared, documented definition that both callers use. It should be covered by unit tests for ties, large values, infinities, NaN, and bad scale factors such as subnormals.

Today the monitor code has round_i32, round_u32 and validated in an anonymous namespace. The app-state code has its own round_to_u32 and require_valid_scale_factor. Every copy rounds with std::round, which breaks ties away from zero. The i32 copy returns 0 for NaN and clamps to the int32 bounds. The u32 copies return 0 for anything not greater than zero, which also catches NaN, and clamp at the top. The scale-factor checks panic unless the value is positive and std::isnormal. The behaviour is the same everywhere, but it is duplicated and untestable, and the next person to touch one copy could easily let them drift apart.

I'll declare round_to_i32, round_to_u32 and validate_scale_factor next to the logical and physical size types, each with a comment stating its contract, and define them once in the input source. A single declaration is simpler than moving the code into a shared internal header, and it lets the test include the public header. Making the check return its argument lets callers use it inline. It still panics with the same "assertion failed: validate_scale_factor(scale_factor)" text. The monitor's top_left and the DPI-change handler then call the shared versions, and the private copies go away.

The tests should pin these cases. Ties: 0.5 goes to 1, 2.5 to 3, and -2.5 to -3 for i32 but 0 for u32. -0.4 goes to 0. 1e12 and infinity clamp to the max; their negatives clamp to INT32_MIN, or 0 for u32. 2147483647.4 clamps for i32 but passes for u32. 4294967295.6 saturates u32. NaN gives 0 for both. For the scale factor, 2.0 and 0.5 should pass, while 0, -2, the subnormal 1e-310, infinity and NaN must throw Panic. The test file therefore needs the sync header for Panic, plus <cstdint> and <limits>.